Decrypt treats a file from a newer zentil, or one whose header bytes were altered, as if it were a plain file. Such a file starts with our magic, but its version or reserved byte is not one we write, so it is passed by silently and never reported as a failure. The user never learns that the file was not decrypted. Decrypt should refuse any file that claims to be ours but cannot be read. It should also say why: the file was made by a newer zentil, or its header is one zentil never writes.

Today there are two helpers. `hasMagic` only compares the leading bytes. `versionOf` returns the version byte, but only when the magic matches, the version is `kVersion` or `kVersionUnsealed`, and the reserved byte after it is zero; in every other case it returns 0. `isEncrypted` reads exactly magic-plus-two bytes and asks whether `versionOf` is non-zero. The decrypt path's callback for `StagedReplacement` returns `parameters || isEncrypted(in)`. That folds "not ours at all" and "ours, but a version or reserved byte we don't accept" into the same false answer, and false means the file is left alone as plain. `decryptStream` does distinguish the two, with "an unknown version of the format", but it never gets the chance for these files.

So I need a three-way answer, not a yes/no. I'll replace the two helpers with a classification of what the first bytes claim: plain (no magic, or too few bytes to hold a version), ours, newer (version byte above `kVersion`), or changed (anything else that carries our magic). The classification needs the read size as a parameter, so it never reads past what `pread` returned. A second overload on an fd reads the same magic-plus-two bytes and treats a read error as plain. `isEncrypted` keeps its meaning, and answers only for files we actually read. A new `claimsToBeEncrypted` answers "anything but plain", and the decrypt callback returns that. It still calls `keyParametersOf` first to start key derivation, and that function now checks for the "ours" claim. I could have kept `versionOf` and added a separate newer check, but a single classification keeps `isEncrypted`, `keyParametersOf` and `decryptStream` consistent.

In `decryptStream` the order of checks matters. Newer comes first, so even a truncated file from a newer zentil reports "made by a newer version of zentil". Then a short header or a plain claim gives the old "not an encrypted file of this format". Only after that does a changed claim give "a header that zentil never writes", which replaces the unknown-version message. The version byte is then read directly, since a file that gets this far is known to be ours.

There are edge cases at the boundaries. A file of exactly the magic's length is plain. At magic plus one byte, the version is visible but the reserved byte is not, so it is newer if the version exceeds `kVersion` and changed otherwise. A version below `kVersion` that is not one of the two known values, such as zero, counts as changed, not newer. The header comment has to be updated to describe the narrower `isEncrypted`, and the new function needs its own comment.

Tests should pin down several cases. A file with our magic and version `kVersion + 1` must fail decryption with the newer message, with `isEncrypted` false and `claimsToBeEncrypted` true. A valid version with a non-zero reserved byte must give the changed message. A file holding only the magic must be plain. A genuine file must still decrypt. For the plain cases I'd also check that the encrypt side, which uses `!isEncrypted`, still treats them as before.